The rich editor base offers no way to take over another editor's display settings, and its merge-field notification never reaches a handler, so field values cannot be supplied at merge time. I want copying one editor from another to bring over only the highlight, selection and link colours, the page size, tab size and bullet spacing. Content, line spacing and font colour should stay as they were. The merge notification should pass the field name to the installed handler, together with the editor itself. The handler can then set the value and decide whether to merge. With no handler, nothing changes.

Two behaviours on TDvxRichEditorBase need to exist and be pinned by tests. The first is copying settings from another editor. The second is the merge-field notification, which should forward to a stored callback. Right now neither path has a body that does anything for a caller. Both are small, but their exact limits need to be nailed down so nobody widens them later.

For copying I want a narrow, explicit list: HighlightColor, HighlightTextColor, SelectionColor, SelectionTextColor, URLColor, PageWidth, PageHeight, TabSize and BulletSpacing. Copying the document elements would make this a clone, and that is not the intent. Copying LineSpacing or FontColor would overwrite per-editor typing state, which the caller probably expects to keep. The test will set every field on the source to distinct values, including non-default LineSpacing, FontColor and some text. It then checks that the nine settings arrive and that the target keeps LineSpacing 0, FontColor 0xFF000000 and an empty document. The distinct colour values make sure no two fields are cross-assigned.

For the merge notification, DoMergeField should call FOnMergeField when it is set, passing *this, the name, and the value and flag by reference. When the handler is empty it must leave both outputs untouched. A caller initialises doMerge to true, so an absent handler still means merge. Both members are protected, so the test uses a small subclass with using-declarations to reach them rather than making them public. The test covers four things: the no-handler case leaves an empty value and a true flag, the handler sees the same editor as sender, it can fill in a value for a known name, and it can turn merging off for an unknown one.

Alongside this, the implementation file will also gain a caret-change repaint hook and a repaint-only-when-modified helper. These tests do not cover those, so I'll keep the assertions focused on copying and merging only.